Several dialogs each keep their own private copies of the same small helpers for showing a number in the user's number format and for reading one back from an edit field. The tooth options dialog has its own versions. These copies can drift apart, so the same kind of field could behave differently from one dialog to another. All dialogs should share one set of helpers so numbers are written and read consistently.

The options dialog defines `UserNumber(double)`, which formats with the fixed pattern "0" and `UserFormatSettings()`. It also defines `UserNumberOr`, which tries `TryStrToFloat` with `UserFormatSettings()` and returns the fallback when parsing fails. The tooth info dialog has its own `ReadUserNumber`, and the shared dialog parts already offer `UserNumber(pattern, value)`. I am moving `ReadUserNumber` and `UserNumberOr` into the shared dialog parts. Then I include that header here, delete both local helpers, and pass "0" explicitly at the two `SetPreferences` call sites for the force and moment thresholds.

The options dialog probably still calls `UserNumberOr` in `GetPreferences`, and that call now resolves to the shared one. I need to confirm that no name clash remains in this file's anonymous namespace. One point needs a look: the shared `UserNumber` calls `FormatFloat(pattern, value)` without passing `UserFormatSettings()`. I have to check that `FormatFloat`'s default is the user's format, or the decimal separator could change. A test should check that the thresholds round-trip through the edits under a non-default decimal separator, and that a non-numeric entry yields the fallback.